A bin's weak or not-weak verdict can differ from the one numpy would give for the same rows. This happens when the bin's average score lies within rounding error of the threshold. The search adds each bin's scores in four interleaved lanes, and numpy adds them in another order. When the true average sits on the threshold, the two results can land on opposite sides of it, so bins, merged regions and rule values stop matching the Python reference. Near such ties, the verdict and the reported value should be the ones numpy's average of the bin's rows gives. Every other bin should keep the fast path.

Today `judge_bins` takes each bin's `ScoreSums`, built from the `kLanes` interleaved lanes, and turns it into an average with `average_score`. It stores that value in the bin's rule and compares it with `settings.threshold_value` through `is_weak`. The only care for ties is the lane trick described in the comment above `kLanes`: `sums_all` uses the same four lanes, so a bin that holds every row reproduces the overall average exactly. That covers a threshold equal to the overall average and nothing else. A bin holding some of the rows, or a threshold that comes from somewhere else, can still round to the wrong side.

The cause is the order of summation. Our lanes add rows in one order and numpy's average adds them in another. For `count` rows, each result is within roughly `count` times `DBL_EPSILON` of the exact value, relative to the magnitudes summed. Two results that differ only in rounding can sit on opposite sides of the threshold, and no lane layout fixes that in general. So I want a fallback: when a bin's average is close enough to the threshold that rounding could decide the outcome, I recompute it with the reference average over the bin's actual rows. Both the verdict and the stored rule value then come from that number.

I keep the recomputation out of the common path. I add a free `near_tie` check that decides whether the fallback is needed. Its scale is the largest of `|value|`, `|threshold|` and the profile's `mixed_sign_scale`; the last matters because scores of mixed sign can sum to something much smaller than the terms. The bound is `8 * (count + 2) * DBL_EPSILON * scale`, which leaves a margin of two. Negative weights break the relative-error argument, so then every bin counts as a near tie. The exact average comes from `settings.ties.exact_average`. When that hook is empty, the behaviour is what it is today, which keeps pure C++ callers unaffected. The bindings are probably where the hook is wired to numpy.

`judge_bins` does not know which rows fall in a bin, so I pass it a `BinRows` callback that is only invoked on a near tie. Rebuilding a bin's rows exactly is the delicate part. On one feature, a bin is its two edges, closed on the right only when the upper edge equals `range.max`; `bin_bound` captures that, and I use `rows_in_bound`. In the two-feature search, the first feature's bins follow np.digitize, so only the last one (`b + 1 == n_bins`) holds the maximum. The cell's rows come from `rows_in_box` over that first bound and the inner search's `bin_bound`. If either closure were wrong, the exact average would cover a different set of rows from the one that was binned. Empty bins skip the check, because `count > 0` guards both the tie test and the weak test.

With this in place, the lane comment no longer needs its promise about `sums_all`, so I trim it. The `sums_all` assertion in the region-stats test probably goes too, if that helper is retired. The bindings also have to fill `SearchSettings::ties`, both the profile and the callback, for the one-feature and two-feature fits and for the single-slice scorer, which gains a matching "judge" path.

Tests should cover a few cases. A bin whose lane average and numpy-style average fall on opposite sides of the threshold should get the reference verdict and value. A bin well clear of the threshold should never call the callback. With negative weights, every non-empty bin should go through the fallback. The rows handed back for the last bin should include the maximum in one-feature searches and in the last first-feature bin of two-feature searches. Finally, `near_tie` should be checked directly at its boundary, including a mixed-sign scale larger than both the value and the threshold.